The messages for a graph typed in exam style are wrong in places. A directed graph whose arcs mix costed and uncosted lines is told that "unele muchii au cost", and the unpaired-numbers message ends in "arcul" or "muchia" instead of "arc" or "muchie". A tree whose edges carry costs gets its error only after the whole description is read, at line 0, not at the offending line. Students rely on these messages to fix their input, so each should use the right word and point at the right line.

Right now addArc checks for mixed costs with a fixed message that always says "muchii", even for a directed graph. flushRun fills its "pentru fiecare %s" slot from vertexWord, which returns the articulated "arcul"/"muchia". That form is correct in messages like "muchia [2,1] se repeta" but wrong after "fiecare". The tree cost check sits in hangFromRoot. It runs only after all edges are gathered and it reports line 0, so the student can't see which line is wrong.

I'll add a pluralWord helper next to vertexWord that returns "arce"/"muchii", and pass it into the mixed-costs message. The ending becomes "niciunul", which I think works with either noun. In flushRun I'll just pick "arc"/"muchie" inline, since only that one spot needs the bare singular. I'll move the tree check into addArc, right after withCost is computed and before the mixed-costs check. That way the first costed tree edge fails at its own line, and a tree can never set hasCosts, so I drop the check in hangFromRoot. Putting it first also means a tree with costs on a later line gets the tree message, not the mixed-costs one. That is the more useful reason.

For tests: the directed mixed case should say "unele arce au cost" and a new undirected case should keep "unele muchii au cost". The tree-with-costs case should now fail at line 2, and the directed unpaired case should read "pentru fiecare arc". The usage text in another file is also being extended, but that is separate.